Extracting text from a large .docx is slower and uses more memory than it should. Every paragraph is first built as its own string and kept in a list. Only then is the whole result assembled, so each character is copied twice and peak memory is about double the text. I want extraction to build the result directly, with no per-paragraph allocations, while the output stays exactly the same. That means the same properties header, the same part prefixes, the same empty-paragraph mark, one line feed between entries and none after the last, and the document-length limit still enforced.

Today `part_entries` builds each paragraph into its own `std::u32string`. It reserves `need`, appends the prefix and then either `EMPTY_PARAGRAPH_MARK` or the decoded text of the contiguous run of text elements. It pushes that string onto a vector and adds `entry.size() + 1` to a running `total`, which `get_docx_text` seeds with `converted.size()`. After all parts are read, `get_docx_text` reserves `total + 16`, writes the `-----\n` properties block if there is one, and joins the vector with line feeds. The cost is one heap allocation per paragraph, a second full copy at the join, and both copies alive at once.

I will pass the output string and a `first_entry` flag into `part_entries` and have it append straight to `out`. It writes a line feed before every entry except the first, so there is still none after the last, and the flag carries across parts. The limit check becomes `out.size() + need > limits.max_document_text`. Since `out` already holds everything written so far, `total` goes away. One difference is that `out.size()` now also counts the two `-----\n` marker lines, which the old `total` did not, so a document right at the limit may now be refused. I think that is acceptable, but it is a real change. I considered keeping the vector and only tightening the reserve, but that leaves the double copy in place. Writing directly is simpler and makes the size check exact.

Writing directly changes what a failure leaves behind. Each part runs inside `guarded`, and a part that fails to read or parse fails before `part_entries` writes anything, so `out` stays well-formed. The one throw inside `part_entries` is the `LimitError`, and by then earlier entries are already in `out`. I still need to check what `guarded` does with `LimitError`. If it swallows it rather than letting it propagate, a partial part would stay in the result. The old vector had the same exposure, but it is worth confirming. The inner loop now depends on `xmltree::append_utf8` appending to a large, growing string, so I am also making that function size `out` once for the worst case (one code point per byte), write through a pointer, and trim at the end. `Tree::parse` gets a node reservation as well.

Tests should show byte-identical output against current results for a document with and without core properties, several parts with prefixes, empty paragraphs, nested paragraphs, and no trailing line feed. They should check that invalid and truncated UTF-8 still decodes to U+FFFD with the same number of replacements. They should also confirm that exceeding `max_document_text` still throws `LimitError`, and that a part which fails to parse contributes nothing and adds no stray separator.